When the watcher runs as an X client inside a Wayland session (XWayland), nothing in the startup logic can tell. It knows which platform it asks for, but not whether the X server underneath is really a Wayland compositor. Some behaviour probably differs under XWayland, so startup needs a dependable way to recognise that case. It must come from the platform name in use and the environment, so it can be tested without a real display.

Today the startup code picks a platform with preferredPlatform, which reads a QProcessEnvironment, and the test file covers that with data rows that build an environment from "KEY=value" strings. Nothing answers a different question: once a platform is chosen, is the program an X client of a Wayland session? I am adding a free function, runsOnXWayland, declared next to preferredPlatform in the same header. It takes the platform name and the environment. I pass the name in rather than reading it from the running application so it stays a pure function and the tests need no display. The rule should be that the platform is "xcb" and the session shows Wayland, either through WAYLAND_DISPLAY or through XDG_SESSION_TYPE=wayland. DISPLAY alone means nothing, because XWayland sets it too.

The tests copy the shape of the preferredPlatform rows. Those rows fix these outcomes. An xcb client in an x11 session is false. An xcb client with WAYLAND_DISPLAY set is true. An xcb client with XDG_SESSION_TYPE=wayland is true, even without WAYLAND_DISPLAY. A native wayland client is false, even with DISPLAY set. Offscreen is false whatever the environment says. The last two matter most, because a check that only looks at the environment would pass the first three and fail on those. I also update the header comment at the top of the test file to name the Wayland-session question. The code that acts on the answer still needs a look.